View names that differ only in letter case beyond a..z ("Señor" against "SEÑOR", "ÁRBOL" against "árbol"), or whose "ñ" another program wrote as "n" plus a combining tilde, are not treated as one view the same way everywhere, or on both engines. The list shows such a name once, but reading may miss fields and saving under another form can leave old rows beside the new ones. Every form should read the same fields. A save should replace all of that view's rows. Names that really differ, such as "Senor" and "Señora", must stay apart.

Today the window decides whether a typed name is already in the list with texto::igual on the trimmed item text, and its own comment calls that "without regard to case". The list from NombresVistas shows each name once. Reading and saving, though, probably match rows through the engine's own comparison of NOMBRE. That folds at most a..z, and not the same way on both engines. So "SEÑOR" can be found in the combo while LeerVista returns fewer fields. GuardarVista under that spelling can delete only the rows it matches byte for byte and leave "Señor" rows next to the new ones. A name stored with a decomposed "ñ" ("Sen" plus U+0303 plus "or") never compares equal in SQL at all.

The engines plainly cannot be trusted to agree here, so I won't lean on UPPER(), COLLATE or LIKE in the query. I'll add one rule in code, MismoNombre: trim both names, bring the accented letters to one composed form, and upper-case every letter. The list, the window's look-up, the read and the save all use it. The window changes from texto::igual to vistas::MismoNombre. NombresVistas keeps the first stored spelling of each name, trimmed. LeerVista gathers the fields of every row whose name matches under the rule, each once, in stored order. It also reports the name under which the view was found, so DefinicionVista gains a nombre field, empty when nothing matched. GuardarVista first finds every row whose name matches, whatever form it was written in. It deletes exactly those rows and writes the new ones, all inside the existing transaction, so a failure still leaves the stored definition as it was.

The edge cases decide the rule. Upper-casing in Qt turns "ß" into "SS", so "Straße" and "STRASSE" become one view. The first stored spelling, "Straße", is the one shown, and the view reads both its fields. Padding such as " SEÑOR " must fold into "Señor". "Senor" without the tilde stays a separate view, since composition keeps "ñ" distinct from "n". "Señora" is a different name, not a case variant. A name with no rows, like "Señores", gives an empty name, no fields and an empty type. The predefined-name check and the width check stay as they are, and I still need to look at whether the width check should measure the trimmed name.

After a save under "SEÑOR", the list's spelling changes to "SEÑOR". The old rows are gone, so the new row is now the first stored one. That follows naturally from "as its first stored row writes it", and the header comments should say so for both NombresVistas and the new nombre field.

The test runs on both engines through TEST_P. It inserts rows under the mixed forms beside the demo views and checks that the list holds each view once. Sorting both lists before comparing avoids depending on each engine's order for letters beyond a..z. For every requested form it checks the reported name, the fields in order and the type. That covers the upper-cased decomposed form and a name that does not exist.

Then it saves "SEÑOR" and reads the table raw, ordered by ID, filtering in code so the engine's own equality cannot hide leftovers. Exactly one row must remain among "Señor", "SEÑOR" and the decomposed form. The rows of "Senor", "Señora", "ÁRBOL", "Straße", "STRASSE" and "Mayoristas" must be byte-for-byte unchanged. A read as "señor" must return the new field and type, and the list must now show "SEÑOR".